When time recording is on, leaf methods lose the cheap single-hook treatment and fall back to the full entry and exit hooks, which slows down the runs that measure time. Leaf calls should stay cheap with time recording on, and their entry and exit records should carry one time.

Today `onClassFileLoad` passes `!core.options().recordTime` as the leaves flag to `rewriteClass`, so leaf hooks only exist when times are off. `leafCall` fires once per call, so it cannot bracket the method body with two clock reads. On the plain path it calls `logPlainEntry` and then `logPlainExit` back to back. With time on, that would take two readings with nothing real between them, which is probably why leaves were turned off in that mode. A leaf's own code runs in less time than a clock read takes, so one reading, stamped on both records, is honest. It is also cheaper than the full hooks.

So I always request leaves and send the plain path through a new `logPlainCall`. It reads `recordTime()` once, writes the entry and exit with that value, and pops the call. For this, `writeEntry` must take the time as an argument instead of reading the clock itself. `logMethodEntry` still reads it after the receiver fetch, so the safepoint wait stays out of the call's time. Calls with a receiver still go through `push`, and I am not touching that path. A test should check, with time recording on, that a leaf call's entry and exit carry equal times in both the compressed and the text log. It should also check that the call stack stays balanced afterwards.